When a user traces a narrow street that crosses a much wider road, the trace is rejected as off-road. This happens most with a main road that has a railway down its middle. The gap where the trace crosses the wider road is longer than the allowed off-road stretch, so a correct trace fails. Such crossings should be accepted when the street really carries straight on across. Traces that genuinely wander off the road should still be rejected.

Today FollowColour rejects the trace as kRoadOffRoad when the longest off-road stretch from MeasureOffRoad exceeds the larger of kMaxOffRoadStretch (20 px) and kMaxOffRoadWidths (3.5) road widths. It also rejects when the off-road share exceeds kMaxOffRoadShare. A street crossing a wide road, perhaps with a railway between the carriageways, can easily produce one stretch longer than that. The trace is wrong to fail there. I can't just raise the limit, because a loose limit would also let real strays through. So I'll keep the present limit and add a narrow exception. A stretch may run up to a new cap, kMaxCrossingWidths (8) road widths, if the centre line before the gap and after it runs in one straight line across it. The share test stays as it is.

To check straightness, StraightCrossing needs to know where the longest stretch sits. MeasureOffRoad will therefore record longestFrom, the pixel just before the stretch, and longestTo, the pixel after it, or chain.size() if the stretch runs to the end. The new check lives in road_crossing.cpp and is declared in the header. It must handle a stretch at the very start or end, where one side has nothing on the road to measure. Tests should show three things: a straight crossing of about six widths is accepted, a bent one of the same length is rejected, and anything over eight widths is rejected.